When a serial port fails to open, the code goes straight from Qt's error code and reason string to a worded message. Nothing in between states what kind of failure it was. A new serial transport needs to report failures as typed outcomes (no such device, busy, permission denied, not a serial port, cannot open) and attach Qt's reason to them, and the message text must still come out the same. Callers also need a way to tell when a device error only means it cannot take more bytes yet.

Today classifyOpenFailure takes the QSerialPort::SerialPortError, Qt's reason string, the device and the settings file, and settles two things in one chain of ifs. It decides the cause, and it builds the OpenFailure text for that cause. It calls lockHolder only when the error is PermissionError, tests the reason for "locking", and compares it against qt_error_string(EBUSY) and ENOTTY. explainOpenFailure wraps the result into one message. Nothing outside this function can learn which cause was picked, except by parsing the words.

The transport that now opens the port has to return an Outcome whose Kind can be checked. Having it match on message text would be fragile, and copying the error checks there would let the two drift apart. So I'm splitting the decision out as openFailureKind(error, qtReason, device), which returns Outcome::Kind. classifyOpenFailure then takes that kind and switches on it to produce the words. The order of the checks is kept exactly. DeviceNotFoundError maps to NoSuchDevice. Next comes Busy, when a permission error has a lock holder, when the reason says "locking", or when a permission error carries EBUSY's text, because TIOCEXCL refuses with EBUSY. Any other permission error is PermissionDenied. ENOTTY's text or UnsupportedOperationError means NotSerial. Everything else is CannotOpen, and the default branch keeps Qt's reason as the cause.

The "locking" test is now needed in two places: in the kind decision, and in choosing whether Busy shows the technical line. I'm moving it into a small lockRefused helper in an anonymous namespace with the comment it already had. Busy now calls lockHolder itself to name the holder. The old code only looked up the holder for PermissionError, while Busy can also come from a lock refusal under another error code. In that case the holder may show up in the text where it didn't before. That seems right, since a holder found for the device is exactly what the user needs to see.

I'm keeping the overload of explainOpenFailure that takes a SerialPortError and having it forward through openFailureKind. The existing callers and tests then keep working, and a Kind-taking overload sits next to it for the transport, which already has an Outcome. The header gets the matching declarations and includes base/Outcome.h. The transport also has to tell a write error that means "no room yet" from a real one. onlyFull compares the reason with qt_error_string(EAGAIN), in the same style as the EBUSY and ENOTTY checks, so the errno-string comparisons all stay in this file.

The default branch also catches kinds that openFailureKind never returns, such as NoHardware or Refused. That is deliberate, because the switch is over the whole Outcome::Kind. Those fall back to Qt's reason as the cause, with no remedy.

The test table for open failures should gain a kind column. Each row then checks what openFailureKind returns as well as the explained text: PermissionDenied for a plain permission error, Busy for the locking reason with no lock file present, and CannotOpen for a ResourceError with "Input/output error". The texts must not change. That shows the split kept the behaviour, including the Busy row dropping the technical line when the reason is the locking phrase.